The timer service still starts and stops its worker threads with raw std::thread, unlike the rest of the platform layer, which has its own thread wrapper. Thread creation, the "are we on this worker" check and the shutdown-from-inside-a-callback case are each handled by hand. I want the timer workers on the project's thread abstraction, with the same behaviour. Timers still fire if at least one worker starts and are refused if none can be created. Shutdown still joins every worker except the one it is running on.

Today the timer keeps a vector of std::thread in m_workers. When workers are first needed it emplaces kTimerThreads of them inside a try block. It catches std::system_error and reports failure only if not a single thread came up. In shutdown it marks m_stopping, swaps the workers out under the lock and wakes them. It then compares each worker's id with the current thread's: a match is detached, because the process is ending from inside a timer callback and nothing could join it, and every other worker is joined. The shared thread wrapper already answers "is this me" and reports start failure as a bool, and the queue and pool classes are moving to it too.

So I keep the workers as unique_ptr to Thread, since the wrapper probably isn't movable. I start each one and stop at the first start that fails, keeping those already running. The function returns whether m_workers is non-empty, which keeps "no thread at all, the timer could never fire" as the only failure. In shutdown I join every worker for which isCurrent() is false and skip the current one. I rely on the wrapper letting go of its own thread when destroyed instead of detaching by hand. That needs a look at the wrapper's destructor to confirm it doesn't join itself or terminate.

Tests should pin down three things. Ending the process from a timer callback must neither hang nor abort. A normal shutdown must join all workers. When thread creation fails entirely, creating a timer must fail, and a partial start must still work.